The "Manager Updates" check always asks the update server for "WIN32" releases, even when the program runs on Linux or another system. Non-Windows users are then offered an installer they cannot use. The check should ask for releases built for the platform the program is actually running on.

Right now on_ManagerUpdates_triggered builds the SoftwareUpdateDialog with a fixed kUpdatePlatform constant set to "WIN32", next to the product code "7". Nothing in this file depends on the build target, so a Linux build asks for Windows releases. I could put an #ifdef around the constant here. But the platform name is really a question about what the update server should deliver, so I'd rather have UpdateManager answer it with a static programPlatform(). It returns "WIN32" on Windows, which keeps existing Windows clients unchanged. Elsewhere it joins the upper-cased kernel type and the build CPU architecture, for example "LINUX-x86_64".

I use buildCpuArchitecture rather than the current CPU because what matters is the binary's own architecture. The main window then just calls it, and the local constant goes away. A test should check that Windows still yields "WIN32" and that Linux yields "LINUX-" followed by the build architecture.